When one start key lies at or below another start key's walk, the scanner marks it covered and leaves it to that walk. It does this on hooks and depth alone. Some analyzers skip keys below their start keys, or walk them with different rules. In those cases the nested start key is silently missed or scanned wrongly. Subclasses need a way to say whether their walk really takes in such a key.

In PrepareOwnStarts, each own start gets bCovered as one expression. It is true when the other entry's ReportSet contains all of this entry's hook bits, and the path is either the same key, or below it with iMaxLevel < 0 or bCountMode. That assumes the generic walk enters every key below its start and treats it exactly as the nested start would. A derived analyzer that prunes subkeys or applies its own rules breaks that assumption, so the nested start is dropped even though nothing visits it properly.

I keep the hooks and depth test as an early continue. Then I hand the final decision to a new protected virtual, WalkTakesIn. It gets the walked entry, the start entry, and the lower-case path elements between them. Those come from the part of own.wsLowerPath past o.wsLowerPath, split on Backslash with empty parts skipped, so the list is empty when both name the same key. Passing the remainder means an override can check per-element rules without re-deriving the path. The base returns true, so generic behaviour stays unchanged. Tests should pin this down: the default still covers nested and identical starts, and an override returning false leaves the nested start walked on its own.